Images cannot be described in definition files today. The loader has no way to set an image's position or its transparent colour, and it has no hook to finish an image once its properties are set. There is also no way to make a second image of the same kind from an existing one. Code that wants to put text on an image has to work around it. Anything shown over the image, such as sprites, is not told about the drawing. I want images to take these properties from definition files and to be copyable into a fresh, loaded image with the same parent. I also want word-wrapped text drawn into an image that keeps overlying sprites correct.

Right now vDxImage_i is a standalone class with a virtual destructor and deleted copy operations. Position lives in mPos and is reached only through GetPos and SetPos. Loaded exists as the hook meant to run once a loader has set every property, but nothing connects it to the definition loader, because the class is not a property container at all. FillRect is the nearest drawing helper: it takes the surface, fills through DxCall and then calls Changed.

To fit the loader, I make vDxImage_i derive from vPropCntnr_c with V_RTTI_CLASS and register it with three getter/setter properties. PosX and PosY are signed 32-bit, and TransparentColor is unsigned 32-bit. The X and Y setters go through SetPos rather than writing mPos directly, so derived classes that override SetPos still see the change. LoadFinished forwards to Loaded. Because the base should never be built by name, I make its destructor pure; it already has a body, so derived destructors still link. vDxSimpleImage_c needs its own V_RTTI_CLASS. Its size fields move to int32_t, probably to match the property types. The header also has to pull in the registration and text headers.

For Clone, copying is not an option: the copy constructor is deleted, and derived images own surfaces that must not be shared. I create a new object by its class name through CreateDerived and check it with dynamic_cast, throwing vException_c if the cast fails. Ownership is released only after that check. Each value property then travels as definition-file text, using two vPropCntnrIterator_c walked in step. Walking in step is sound because both objects are of one class. I skip pointer properties and element containers, so sub-images and lists are not duplicated. The clone gets the original's parent and is finished with Loaded, as a loaded image would be. The text buffer is 4096 chars, which should comfortably hold any single value property. A value longer than that would be cut short by ToText, and I should check how ToText behaves at the limit.

DrawTextBox follows FillRect's shape but adds more around the drawing. It restores all surfaces first if the surface is lost. It calls NotifyBeginUpdate before drawing and NotifyEndUpdate after, so lock listeners (the sprite layer, probably) take their sprites away and put them back. If platform::DrawTextBox throws, EndUpdate must still run, otherwise listeners stay in the "begin" state; that is why there is a catch-and-rethrow. After drawing it calls Changed and returns the layout so callers can see the lines used.

A test should attach a counting listener and confirm that nested Lock/Unlock reports a single begin/end pair. It should then confirm that DrawTextBox adds exactly one more pair and returns one line for a short string. A pixel check should find the text colour on the image. Creating a DC and later removing the listener should give the expected final count, with nothing reported after removal. A Clone test comparing position and transparent colour between original and copy would also be worth adding.